Nobody can see what the main window looks like right after a send unless they run the app by hand. When the send test runs, it should also save a picture of that window state to the test build area, so reviewers can check the layout and status line at a glance.

The WindowOutcomes test AfterASendTheStatusLineSaysWhatWentWhere already drives a send and checks the games table. Row email001.cmt reads "Wait" in column 5, and its waiting column shows "0 min" while email003.cmt still shows "2 h". Then the test moves on to a two-player message. The window is never shown, so nothing can be looked at visually. The right moment to capture is after those assertions, because the model state is known to be correct there and the window is still a single, stable snapshot.

I size the window to 1100 by 420 so the columns fit, call show, and run processEvents so layout and painting settle. Then I create a screenshots folder under KOLT_TEST_BINARY_DIR and save window->grab() as frmMain-sent.png. I check the save with EXPECT_TRUE so a write failure is reported without aborting the later steps. The build probably needs to define KOLT_TEST_BINARY_DIR for the test target, and that still needs a check. Showing the window must not change the assertions that follow, and the rest of the test should still pass.